The i3/sway IPC client keeps its own raw file descriptor, socket path and close logic, separate from the socket code shared across the project. It also refuses any socket that is not owned by the current user, even when root owns it, as with a window manager started as root. Connections should use the common Unix-socket layer and accept sockets owned by the user or by root.

Right now Ipc carries its own int fd_ starting at -1, a path_ string, a private close() and a hand-written destructor, with copying deleted. connected() tests fd_ >= 0 and path() returns path_. That duplicates what the shared layer under winsys/unixsock presumably already does: it opens, tracks and closes a connection and remembers its path. The ownership check is a second problem. Per the comment on connect(), it refuses a socket that is not this user's own. A root-owned socket, which an i3 or sway run as root would create, is also refused.

I will replace the fd and path members with a unixsock::Socket and forward connected() and path() to it. If Socket owns closing and is move-only or non-copyable, which I still need to check, the explicit destructor and the deleted copy operations can go and the class follows its member. roundTrips_ stays in Ipc because it counts this client's requests. In the source file, connect() and call() have to move onto Socket's connect, send, receive-with-deadline and close calls, and I need to confirm that the shared layer accepts root as a valid owner. The rule that a failed call closes the connection and the next call reconnects must still hold. Tests should cover three things: a socket owned by another non-root user is rejected, one owned by root is accepted, and after a timeout connected() is false and the next call reconnects.